Picture sets can include icon files, and loading a picture from one does more work than it needs to. Only one size is ever wanted, yet the load can end up decoding more than one picture in the file. A file whose directory lists the same picture thousands of times can also make the load read that picture over and over. The load should pick the single picture whose width is nearest the wanted size, taking the first when two are equally near. It should return that picture at exactly the wanted size and read the file only about once, however many entries the directory has.

An icon file is a small directory followed by picture data. Each directory entry gives a width, a height and an offset to its picture. I need to check how the display set loader reads these files today. It probably hands the device to Qt's "ico" reader and steps through every image, or jumps to each entry's offset and decodes it, before keeping the best one. Either way the cost grows with the number of entries rather than with the one picture that gets used. A directory that points every entry at the same bytes turns into thousands of identical decodes.

I want one helper, TIconFile::Nearest(device, size), to do this. It reads the directory once and picks an entry without decoding anything. Width distance decides, and ties go to the earlier entry. It then reads and decodes only that one picture and scales the result to size by size. Picking the entry from the directory is better than decoding everything and comparing results, because the directory already holds the widths. That choice is what makes the cost independent of the entry count. When the directory lists an entry count, the helper should go through the entries one by one and not build something sized by that count in advance. A truncated directory, or an offset past the end of the data, should give an empty image so the usual fallback to digits can happen. I need to check that the display set loader calls this helper wherever it currently opens icon files.

The test builds icon files in memory. For each picture it writes a single-picture icon with QImageWriter, lifts the 16-byte entry out, rewrites the offset and joins the results. That lets it make a file with 48, 16 and 32 pixel squares in three colours. Asking for 32 must give the 32 one. Asking for 20 must give the 16 one. Asking for 40 must give the 48 one, because 48 and 32 are equally near and the 48 is listed first. Every result must come back at the requested size.

For the repeated case, a single 64 pixel picture is listed 4096 times. The test reads it through an unbuffered QBuffer subclass that counts the bytes passing through readData. The total must stay below twice the file's size, which pins down that the picture is read about once and not once per entry. The icon helper's header also has to be included alongside the display set test code.